The dropdown edit exposes a button appearance through its getter, and stored forms or callers want to assign to it. But the object behind it is never built when the control is created, so anything that reads or assigns the button appearance fails. The control should own a working button appearance for its whole lifetime.

Right now Create builds the header and footer appearances and wires their OnChange and OnButtonChange to BandLookChanged. FButtonAppearance gets nothing. ButtonAppearance() therefore hands back a pointer that was never allocated. The header is also gaining SetButtonAppearance, which calls FButtonAppearance->Assign(v), and that would dereference the empty member. So I need to construct a TLorButtonAppearance in Create, next to the other band looks, and delete it in the destructor alongside FDropDownHeader and FDropDownFooter.

I'm building it with no owner and no change handler. The header and footer take `this` and have their events hooked, but I don't yet know whether a button look change should trigger BandLookChanged. That probably needs a look at how the button's appearance is painted. The header also now includes edit and image-list headers in place of forward declarations, and that should compile cleanly.

A test should create the control and confirm ButtonAppearance() is non-null. It should assign through SetButtonAppearance without a crash, then destroy the control with no leak or double free.